An upper-bound comparison on an indexed column, such as ID <= 9, currently becomes an index scan that starts at the front of the index. NULL keys sort there, so the scan reads rows the comparison can never match. The scan should skip past the NULL keys.

Today AddNewCondition turns a comparison into one scan condition through SearchConditionOf, flipped for a descending column. For ID <= 9 that is a single less-or-equal condition, which leaves the low end of the index open. NULL lies before every value in the column's order, so every NULL key is walked and then thrown away by the comparison. A lower bound such as ID > 1 or 5 < ID already starts past the NULLs, so only the upper side needs attention. Filtering later would not help, because the keys are still read. Instead I want each such upper bound to get a second condition keyed by NULL, with SearchConditionOf(doISNOTNULL, descending) choosing its direction.

That extra bound must settle no expression node. Its ParentExpressionNodes stays empty, so the comparison is still credited only to the real condition. The descending case matters. PRICE <= 2 on a descending PRICE index already maps to a greater-or-equal condition, and its NULL bound comes out as lower-than. In the expectations here, ID <= 9 now carries the extra greater-than entry for both indexes it reaches. The FLAG/PRICE case gains the descending one. Equalities, lower bounds and the cases that make no condition keep their current expectations. The node-level test should check that the bound's key is NULL, that it has one key field and no parent nodes, and that its direction depends on whether the index is BY_ID_DESC.